The group form accepts any new group name, including names the user form now refuses, such as names with characters that flip text direction. It also shows stored group names as plain text, so a stored name can look like a different name. New group names should be checked by the same rule as new user names, and stored group names should be shown in the same way as stored user names, so that accounts cannot be hidden or confused by how their names display.

Today GroupWidget::setValue puts account.groupname straight into m_nameEdit with setText. GroupWidget::saveValue only refuses an empty name and, through acceptNameRow, a missing table or a name already taken. The user page is getting a check on new names through AccountPage::acceptNewName, which is built on UserName::refusal. It is also getting display through UserName::showStored. AccountPage::savedRowHolds now refuses such names inside the change as well. Groups share that base class, so the simplest fix is to call the same two helpers rather than write a group-only rule. I'll call acceptNewName after the empty-name check and before the taken check. That way the user sees the reason word rather than "already exists".

Existing rows pass acceptNewName untouched, because it only judges new names. Old groups therefore stay editable, which matches the user form. Whether groups need something like the users' namesToTell notice still needs a look. Tests should pin three things. A new group named with a direction-control character is refused. Saving an existing group with such a name still works. A stored group name displays the way showStored renders it.